When someone corrects a clock-in in the hours report and the new time lands after the stored clock-out, the clock-in is pushed to the day before the entry's work date. A night shift entered clock-out first behaves the same way: the clock-out took the work date, so the clock-in typed afterwards lands on the previous evening. A clock-in should never fall before its work date. The clock-out should move to the next day instead, so the entry still spans under a day and the report shows the shift on the day it was worked.

Right now `corrige` picks one date for the edited time and returns it in `momento`. It chooses whichever date keeps the entry under a day next to the other stored time. For a clock-out edit that is fine. For a clock-in typed later in the day than the clock-out, though, the only date that works is the day before, so 19:30:01 against a clock-out of 2025-02-01 19:30:00 becomes 2025-01-31 19:30:01. The same rule hits a night shift whose clock-out, 02:30, was typed first and took the work date 31/01. The clock-in 22:00 then has to go back to the 30th. The cause is that only the edited time is allowed to move. The stored time is treated as fixed even when it only holds the work date by default.

I want the clock-in to keep the work date whenever the current rule would put it earlier, and the clock-out to move instead. `Correccion` gets a second moment, `otra`, holding the other time's new value when it has to change, and an invalid QDateTime otherwise. Inside `corrige` the override applies only to an edited clock-in, with a valid clock-out and a readable work date, and only when the chosen date is earlier than that work date. The clock-in then takes the work date. The clock-out keeps its time of day and takes the work date, or the next day when its time is strictly earlier than the typed time. At exactly equal times it stays on the work date. I could have clamped the clock-in and rejected the edit instead, but the night shift case shows the clock-out's date was never really meaningful there, so moving it is the right call.

Saving has to change too. `guardaHora` updated one field. It now needs to write both `Hora_Inicio` and `Hora_Final` when `otra` is valid, and do it in a single statement so the entry is recomputed once with both times as they end up, not through an intermediate state. While I'm in that file, the message boxes there currently pass `kTituloMensajes` as their title. I'm dropping that constant and letting `ui::msgBox` use its default title.

In the test table I'm adding an `otra` column that defaults to empty. Every existing case with a date to take then also asserts that the other time is left alone, which an invalid QDateTime formats to. The 19:30:01 case changes to expect 2025-02-01 19:30:01 with the clock-out at 2025-02-02 19:30:00. A new case covers the night shift typed clock-out first: 22:00 on the 31st, with the clock-out at 2025-02-01 02:30:00. The failure message for `otra` carries the entry, clock-out and typed text, like the `momento` check.